When a texture replacement pack fails to load, the inspector's Textures tab only shows "Last load: <message>". Nothing says which pack failed, and when several locations are loaded at once the user cannot tell which one is broken. The report should name the pack it concerns whenever one is known, and otherwise show the message alone, as it does today.

Today loadLocations wraps loadReplacementDirectories and catches std::exception. It passes a plain string, "Failed to load texture replacements: " plus what(), to reportPackLoadError. The pack state keeps loadErrors as a vector of strings, so drawPackStatus can only print the text. I want each error to carry the pack path next to its message, with an empty path when no pack applies. That needs a small struct in the texture cache header. reportPackLoadError has to take the path as well, and it should still print only the message on standard error. m_packLoadErrors and ReplacementPackState::loadErrors change to the new type.

Where does the path come from? A filesystem_error names its path in path1(), so I catch that type first and use it. For any other exception I can only be sure of the pack when exactly one location was given; otherwise I leave the path empty. I would rather show no name than guess wrong. The tab prints "Last load of <pack>: <message>" through the path's UTF-8 form, or the old line when the path is empty. Tests should check that a missing .ktz and a database that does not parse each record the chosen path. Since a long pack name can make the line long, the tab layout also needs a look to be sure it wraps.